The test helper that builds a song document without running the program can only save every track as plain MIDI on "MIDI Out 1". Tests of the Missing Outputs path also need a document whose tracks play an instrument from the instrument table. That instrument should carry a given bank and send on "MIDI Out 1", channel 1. Only then can a test check that an instrument whose output has gone missing still plays once it is remapped. The bank value needs to be settable by the caller. Existing callers must keep their current behaviour unchanged.

Today `WriteDocumentOnMidiOut1` sets up SMF import state at the default resolution and imports the MIDI file. It then calls `SaveOnMidiOut1`, which walks every track and sets track type 0 and MIDI output 0. It also clears `kTrackFlagPlaysInstrument`, then saves and closes the document. No track can play an instrument this way. The remapping code is being changed so that an instrument part moved to a new output takes that output's send procedure and port id. An end-to-end test of that needs a saved document whose tracks go through the instrument table.

I'll add an optional bank parameter to both functions, defaulting to -1, which keeps the current plain-MIDI behaviour. When the bank is 0 or more, `SaveOnMidiOut1` first creates a one-entry instrument table with `CreateInstrumentTable(1, 0)`. It writes the bank big-endian at `kInstBank` in record 0 and calls `RebuildInstrumentState` so the lookups reflect the record. If creating the table fails, the function returns false, and the caller reports that the document could not be written. Each track still gets output 0 and has the instrument flag cleared first, just as now. In the instrument case I then use `TrackEntryView` to set instrument 0 and channel 0 (channel 1 to a user), give it a channel count of 1, and set the plays-instrument flag again. I'll say in the comment that the table's instrument is on "MIDI Out 1", channel 1. That assumes a freshly created table defaults to that output, which still needs checking against `CreateInstrumentTable`. An alternative would be a separate helper that builds instrument documents. That would duplicate the import and save steps, and a defaulted argument keeps every existing call site compiling.

The header comment should say what the bank value packs: MSB in bits 7..13 and LSB in bits 0..6. The header also needs `<cstdint>` for `int32_t`. This file needs the byte-order, instrument-record and instrument-table includes.

A test built on this should open such a document with "MIDI Out 1" missing and remap the output to another port. It should then check that playback sends a bank select matching the bank, followed by the notes, on the new port. That pins down both the saved instrument record and the remapped send path.